Adding a folder to the file list and scanning folders for a batch run are two separately written walks, so their rules for what counts as a ".wma" file, hidden files and how paths are formed can drift apart. Adding a folder should pick the same files, hidden ones included and subfolders excluded, with paths formed the way a batch run forms them.

Today ScanFolder builds a QDir on the folder and lists plain files, hidden ones included, sorted by name. It keeps those whose extension IsWma accepts and joins each name onto AddTrailingBackslash(Folder). The batch class keeps its own copy of this logic: AddFolder and AddFile, an extension list, a recursive flag and a FVisited set that stops a link cycle. Two walkers like this will sooner or later disagree on matching, hidden files or path form. I am moving the walk into one shared scanner that both use. The batch class holds one as FScan. ScanFolder asks it for ".wma" only, non-recursive, and probably with hidden files on, since that is the behaviour it has now. It then takes each item's Input as the path. The ".wma" literal becomes a shared constant so IsWma and the scan match the same text, and QDir is no longer needed here.

ScanFolder's comment currently promises name order, and I am not sure the shared scanner sorts. I need to check that before I keep or drop that promise. I also need to confirm that the scanner's path form and extension match (case included) agree with what AddTrailingBackslash and FileExtension produce. A test should use a folder holding a hidden .wma, a non-.wma file and a subfolder with its own .wma. It should check that only the top-level .wma files come back, hidden one included, with the expected full paths.